When the "+" button in this bare serial-port window is pressed, "C09" and a carriage return go out only after the button has already painted itself down. This window is meant to be the floor, the fastest a press's send can be, for comparing against the panel. The panel now sends before its button repaints, so this floor is slower than the thing it measures and is no longer a fair yardstick. I want the bytes on COM1 as soon as the left press arrives, before anything is painted. The size, position, port settings and the read side stay as they are.

Today the program creates a plain QPushButton at kPlus and connects a lambda to its pressed signal. The lambda writes the four bytes and flushes. As I understand QAbstractButton, its press handling sets the button down and repaints it synchronously before it emits pressed. So by the time the lambda runs, a full paint has already happened on the path between the mouse event and the write. The panel's button now emits its command signal before calling into QPushButton's press handling, precisely so the command does not wait on the paint. The yardstick has to match, or any comparison between the two is skewed in the panel's favour.

No signal that QPushButton offers fires before the paint, so connecting differently cannot fix this. I need to act inside the press event itself. An event filter on the button would also work, but a small subclass that overrides mousePressEvent is simpler and keeps the order obvious: write and flush first, then hand the event to QPushButton so it still paints down and emits its usual signals. I keep the flush and the comment explaining it, because write() alone would leave the bytes for the next turn of the event loop, and that would undo the point.

The write should happen only for the left button, which matches the old behaviour, where only a left press produced pressed. Other buttons still go through to QPushButton untouched. Because the subclass holds a reference to the port, the button now has to be created after the port exists and is configured, so its construction moves below the port setup and replaces the connect. It also needs the QMouseEvent include. A check worth pinning down is that one left press puts exactly one "C09\r" on the line before the button's first paint, and that a right press sends nothing.